When a tree is exported, every picture is copied flat into the treePics folder under its file name alone, and the page refers to it by that name. If two different pictures in the tree share a file name, or an item's picture has the same name as one of the line pictures such as plus.gif, the later copy silently replaces the earlier one. The page then shows the wrong image and nothing says so. The export should keep the first picture copied under a name and list the collision as a failure. The same file content coming from two folders should not count as a collision.

Today PictureCopier does its de-duplication by source path only. copied_ is keyed on the full picture path, so the same file used by many items is copied once. Nothing tracks the destination names inside treePics, though. CopyPicture hands each new path to CopyPictureTo, which writes FileNameOf(picture) into pics_. CopyLinePictures and the 2x2.gif copy both go through CopyData straight to JoinPath(pics_, fileName). So a second picture with the same base name overwrites the first, and the two can be two icons from different folders or a user's plus.gif against the line plus.gif. Both stay referenced by that single name on the page.

What I need is a record of which source first claimed each name in treePics. I'll keep a hash from the name key to the source path. I fill it only after a copy succeeds, so a failed copy doesn't reserve the name. Before any copy I check the hash. If the name is free, the copy goes ahead. If it's taken, I skip the copy. I report a failure naming the first source unless the two files hold the same bytes. Identical bytes are legitimate: the same icon may sit in two folders, and the page shows the right thing either way. I considered keying on the destination path and letting the file system tell me something already exists. But the export may run into a folder that still holds old files, and an existence check would misreport those. Tracking claims made during this export is the accurate measure.

The line pictures and 2x2.gif have to go through the same claim check. The data copy for tree.html stays a plain CopyData, since it lands in the export folder and not in treePics. So I'll add a CopyDataPicture(source, fileName) that checks the claim, calls CopyData, and records the name if the failure count didn't grow. CopyLinePictures and the 2x2.gif copy will use it. Line pictures are copied before item pictures in ExportTree, so they claim their names first. A user picture named plus.gif then gets reported rather than replacing the line image, which is the right priority because the tree's structure depends on those.

On case: on a file system that ignores case, Icon.gif and icon.gif land on the same file. So the key is the name case-folded when FileNamesAreCaseSensitive() is false. The byte comparison needs care. Both paths must be regular files, both must open, and their sizes must match. Then I read them in matching 64 KiB chunks and compare. A read error makes the answer false, so an unreadable duplicate gets reported rather than quietly accepted. copied_ still short-circuits repeat uses of the exact same path before any of this runs, so a picture used by many items isn't compared against itself.

The failure text should read "another picture of this name is in the tree:" followed by the first source. It is prefixed with the treePics destination, like the existing messages. The class comment should say that one name can stand for only one picture and that the first one copied keeps it.

A test should add items whose pictures are icon.gif from folder a, a different icon.gif from b, a byte-identical icon.gif from c, and a plus.gif from b. It should expect exactly two failures, one naming a's icon and one naming the line-colour plus.gif, in that order. It should also check that treePics/icon.gif still holds a's bytes and treePics/plus.gif still matches the line picture.